The playing screens, including the memory bonus round, reach the whole application through one broad host pointer. That lets any screen call anything on it. Each screen should depend only on the narrow set of application services it actually uses. This makes those dependencies explicit and keeps screens from reaching into unrelated parts of the shell.

Today ScreenMemory takes a ScreenHost pointer and hands it to ScreenCover. When a round ends, onRoundEnd calls endMemoryGame on that pointer. The other playing screens are moving to narrow roles, and so is ScreenCover. ScreenCover now takes playing-host, game-flow and menu-flow roles and keeps references to each. So ScreenMemory has to accept those same three roles and pass them through. Reporting the end of a round belongs to game flow, so onRoundEnd should call gameFlow.endMemoryGame and not the host. I could keep a ScreenHost pointer alongside the roles, but that would undo the narrowing. ScreenMemory also uses togglePause, which ScreenCover now declares as virtual. That still needs a look to confirm it compiles and behaves the same.

The order inside onRoundEnd must not change. It announces the result, cancels every timer, and only then reports the prize to game flow. Whoever builds ScreenMemory in the shell now has to supply a Roles value instead of the host pointer, so that call site needs updating too. A test should pin down two things. First, finishing a round, won or lost, reaches GameFlow::endMemoryGame with the prize. Second, no round timer fires after that.